Two problems with how car classes come out of the class records. First, tyre smoke always has the same built-in look, even when a class record describes its own tyre-smoke emitter (texture, sizes, life, drift, spread, colours). Those settings should be read and carried with the class so that the car can use them. Second, a class's index is its position in whatever catalog happens to load it. Rules that go by class index, such as the monster truck's tyres, should use the game's own class order, falling back to the catalog's order only when there is no game.

Today CarClassInfo_FromRecord reads the smoke, spray and engine-smoke floats and the sound names, but nothing about the tyre-smoke emitter. That block sits at CARREC_SMOKE_EMITTER, 1852, and is 88 bytes long. Its layout is documented in the header: a present byte, a size-rate byte, a 20-character texture name at 4, eight floats at 24, drift and velocity spread at 56 and 68, and RGBA bytes for the start and end colours at 80 and 84. I will add EmitterRecord_Read and have it fill an EmitterRecord. It resets the record first, and a zero present byte reads as not present. It takes the texture through Record_GetName and the floats through GetFloats, and turns the colour bytes into 0..1 by dividing by 255. GetFloats probably already turns non-finite numbers into 0. Clamping the eight values with std::max(0.0f, v) keeps negative sizes and times out, and it also gives 0 for a NaN. Drift and spread stay signed, since a negative acceleration is meaningful. The car will pass &m_class->smokeEmitter to MakeEmitter, which falls back to the built-in look when present is false.

AddClass sets classIndex to m_classes.size(). So a race catalog that loads classes in a different order gives a different index. Once the monster check compares m_classIndex against 10 instead of the name, that matters. I will ask g_program->FindClassIndex(name) for the game's index and use it unless it returns PROGRAM_NOT_FOUND or there is no g_program, in which case the catalog's order remains. I prefer this to keeping the name comparison because other index-based class rules benefit too. One edge case is that two classes could then share an index if a catalog holds a class the game doesn't know. FindClassIndex's behaviour there still needs a look.

Tests should build a record with the present byte set, a texture, some negative values and known colour bytes. They should check the texture, that the negative values are clamped to 0, that drift keeps its sign, and that the colours come out as fractions. They should also check that AddClass gives the game's index when g_program knows the name, and the load order when it doesn't.